Several calculation pages still need hand-written subclasses or cannot be declared at all. The building-nail page, for example, uses its own class only to reset the quantity and result when the length list changes. Rail and similar pages want the same reset on any pick or typed change of their list. Other pages have size lists with no "not selected" item, coefficient tables in grams per piece, a label that shows the chosen group's value, or clear actions that enable, disable, show or hide controls, press a button or untick a box. All of this should be expressible in the page declaration alone, so these pages need no custom code and all behave the same way.

Today `CalculationPage::ClearPage` walks `m_decl.clear` and understands only two actions. One writes text into a control and the other selects a list's item 0. A list's change does nothing beyond what the model itself binds, such as the second-list fill. So anything extra, like the building nail page resetting "Edit54" to "1" and clearing the result when "ComboBox36" changes, lives in a subclass that overwrites `onChange`. The single-list block also assumes item 0 is always a placeholder: it reads sizes from index 1 and indexes `rows[i - 1]`. `compute` multiplies the quantity by `perUnit` or `perKilogram` and nothing more, which suits tables in kilograms only.

I'll turn the body of `ClearPage` into a general `runSteps` over any list of steps and give `ClearAction` the new cases. `ClearPage` then just runs `m_decl.clear`. List changes reuse that runner. For each declared list change, `bindHandlers` wraps the list's existing `onChange`: the declared steps run first, then whatever handler was already there. I chain the handler rather than replace it, because on a two-level page the model has already set the first list's `onChange` to the fill, and the declaration promises that the steps run before the fill. That means this loop has to come after the fill binding in `bindHandlers`. The lambda keeps a reference to the `ListChange`. That is sound only while the declaration's vector lives as long as the page and is never resized, so I want to confirm how `m_decl` is held.

The new `ClearAction` cases need helpers I expect from the control layer: enabled, visible, click and checkbox writers. Whether each exists in that layer, with these names, still needs a look. `PressButton` and `UncheckBox` act only when the target really is a `Button` or `CheckBox`. Otherwise they do nothing, like `SelectFirstItem` does with a non-list.

For a list with no placeholder, the declaration sets `placeholderItem` to nullptr. Then `fillItems` adds no leading item, and the single-list block counts sizes from position 0. Index 0 writes the no-selection text only when a placeholder exists. In-range means `first <= i < first + rows.size()`. Anything else still falls through to `otherIndexWritesNoSelection`. The unchanged `fillOnFirstPlaceholder` branch still adds `secondPlaceholder` directly, so a two-level page with that flag still needs a real second placeholder.

For gram tables, mode 0 divides the product by 1000 and mode 1 multiplies by 1000. The product with the coefficient comes first and the scaling second, always in that order, because the order decides the last printed digit of some results. Two-level code now reads `currentGroups()` instead of `m_decl.groups`, probably the same way `currentTable()` lets the table depend on page state. `CalculatePage`, `runTwoLevelBlock` and `FillSecondList` must all agree on it. If a `groupValueLabel` is declared, `FillSecondList` writes the chosen group's `value` there when that group has one. For the first list's placeholder it writes `groupValueNone` if that is set, and otherwise leaves the label alone.

Tests should pin down several things. On the building nail page, a change of "ComboBox36" resets "Edit54" to "1" and clears "Edit55". A two-level first list runs its declared steps and then still fills the second list. A placeholder-less list maps index 0 to the first row, and index `rows.size()` counts as out of range. Gram tables give the scaled results with their exact digits in both modes. Each new clear action hits only controls of the right kind. The group value label updates, or is left alone, as declared.